The cone-dial test file has two small layout problems. In the `TablePagesEndEveryLineWithCrLf` case table, each entry puts its script and option on the same line instead of one field per line. `ADialSavedLoadsBackAndListsAlike` ends with a stray blank line before its closing brace. The file should be reformatted to match the project's usual style so it reads consistently, with no change to test behaviour.

The case table in `TablePagesEndEveryLineWithCrLf` is built from aggregate initializers. Each one holds a keystroke script, an option string and a vector of expected coordinate lines. Right now the script and the option share a line, while the coordinate vector is on the lines below. That reads like the formatter left it half-wrapped. I'll put each field on its own line: script, then option (empty for the first case, "7" for the second), then the coordinate vector. That makes the three members line up with the struct fields.

In `ADialSavedLoadsBackAndListsAlike`, the body ends with the `EXPECT_EQ` comparing `printedLines(loaded)` to `first`, followed by an empty line before the closing brace. I'll drop that empty line. Both edits are whitespace only. The string literals, expected texts and the 29-space padding stay exactly as they are, so no test assertion changes and nothing else in the project needs touching.